Decoding reduced (zoomed-out) levels of BSB charts is slower than it needs to be. At those levels only a few of the rows are used, but the row reader groups rows into large chunks with generous gaps. It ends up copying several times more bytes from the file than the decode needs, and it resizes its buffer for every chunk. We want reduced levels to read about what they use, with no burst of one-call-per-row reads, and without paying again to set up buffer memory on each load. Full-resolution reading must stay as it is.

TBsbRowReader::Load reads a chunk that starts at the requested row. It then walks forward along FPlan, the ordered list of rows the decode will ask for, and extends the chunk while the next planned row starts no more than ChunkGapBytes (64 KB) past the current end and the whole span stays within ChunkBytes (4 MB). The bytes go into a std::vector that is resized to the chunk length before every read. At full resolution the planned rows are adjacent, so this is fine. At a reduced level the plan skips most rows, and a 64 KB gap tolerance swallows all the skipped rows anyway. We read megabytes in order to decode a small part of them.

A plain small fixed gap would fix the overread, but it would break narrow rows into one read call each, which is its own cost. So the rule I want is this: a planned row joins the chunk if the gap before it is at most a page (4096 bytes), or at most three times the row's own size. The chunk breaks only when the gap exceeds both limits, or when the span passes ChunkBytes. That way, beyond a page of gap, we never read more than roughly four times what we use, yet tiny gaps still merge. I am also lowering ChunkBytes to 256 KB, so one read no longer drags in a large tail of unrelated rows.

For the buffer, resizing a vector each time may zero-fill the new tail, and a freshly allocated large block is new memory that faults in page by page. I'll switch FBuffer to a std::unique_ptr<uint8_t[]> with a separate FBufferSize. The buffer is grown only when a chunk exceeds the current size, to at least ChunkBytes, and it is never cleared, since the read overwrites every byte that is used. The header needs <memory> and the new member. Samples then takes its pointers from FBuffer.get(). FBufferStart and FBufferEnd still describe the file offsets the buffer holds, and on a failed read they are still zeroed, so stale contents beyond the valid range are never treated as loaded. Separately, tile images are getting pooled memory for the same page-fault reason. Pooled tiles are not blank, so Decode now clears what lies beyond the chart's edge, and the GDAL fallback no longer replaces the tiles.

A test should decode a reduced level and a full level and check the pixels against the previous output. It should also cover a row larger than ChunkBytes, where the buffer must grow past the minimum. Instrumenting the reader should show that the bytes read at a reduced level drop to a small multiple of the bytes used.